Under some window managers, openbox for one, the launcher window does not open where it was designed to be. The window manager places it by its own rule, even at the top edge of the screen, and edge hiding then tucks it away on the first tick, so users see it vanish at start. The launcher should stay at its designed place, and edge hiding should begin only once the user has dragged it themselves.

Today the window sets its geometry from twips (left 345, top 1080) and nothing more. Edge hiding acts on wherever the window happens to be, so it cannot tell a placement made by a window manager from a drag by the user. If the window manager puts the launcher at the top, the first edge tick hides it. My plan is to let the launcher track whether a move came from the user. A drag always starts with a mouse press on one of the surfaces that already have window drag installed: the form itself, Picture2 and Image14. So I install an event filter on those three and set a flag when a button goes down. A moveEvent that arrives after such a press marks the launcher as moved by the user, and I expose that through movedByUser() so edge hiding can check it. Any other move sends the window back to designedPlace().

A window manager may keep fighting the correction, so I cap the immediate corrections with a counter and let each edge tick restore the place after that, which stops any endless move loop. I don't gate on window flags, because they can't reveal the window manager's intent. Tests should cover these cases. A programmatic move returns to the designed place, and it does so again across repeated move-plus-tick rounds. movedByUser() stays false until a real drag. After a drag to (300, 3), a tick tucks the window up to (300, -466). The existing edge-hiding test now needs to drag rather than call move().